The preview pane waits for a whole message to be read before it shows anything, so a large message with big attachments leaves the pane blank for a long time. The first screen should appear promptly from the message's start, with attachment sizes filled in afterwards when needed.

Today `message_preview::work` calls `source.read` for the full message and then shows `preview_text` without sizes. It uses the `has_attachments` out-parameter to decide whether to decode the whole thing a second time for sizes. The delay comes from that first full read. I'll read only the first `first_look` bytes (1 << 20) through a new `read_start` on the source, which shares its checks with `read` via a `read_row` template. If fewer bytes than that come back, the message is whole: I show it with sizes at once and stop. For a deleted fragment I stop after the first look. Otherwise I read the message fully and hand over the version with sizes.

This makes `has_attachments` pointless, so I drop it from `preview_text` and its definition. A test should pin down three cases. A message just under the limit is shown once, with sizes. One at or over the limit gets a second pass. A store that changed between the two reads returns nothing on the second read and posts no second text.